The puzzle trainer gives wrong verdicts on long mates and on puzzles that have no mate count. In a library mate such as KQK or KRK, correct moves are refused after a long wait once the mate prover runs out of time and the fallback search finds no mate. Pressing "Lösung" can stop on a board that is not mate. In a puzzle without a mate count, any good move that differs from the trainer's own line counts as a mistake. Correct moves must be accepted, mate puzzles must end on mate, and equally good alternatives must be recognised as alternatives.

Right now startTrainer builds a search engine on the worker. For a mate category it asks MatePuzzleJudge for a solution line within a fixed ten-second kMateProofBudget. If that yields nothing, it falls back to an 8-ply solve. When the user plays a move off the line in a mate puzzle, executeTrainerUserMove runs the judge on that move. If the judge doesn't say "holds", it runs a short search to depth 2*(n-1), with a floor of 2. judgeTrainerVerification then accepts or refuses based on whether the search sees a mate within n. That is why the library KQK/KRK mates fail: the prover can't settle a 10- or 17-move mate in time, and a shallow search sees no mate at all. The move is refused even though it is right. The line the trainer shows is the search's line and doesn't reach mate, so stepping through "Lösung" ends on a non-mate board and reports "line completed".

My plan is to move all the engine and prover work out of this view model into a separate TrainerSearches unit. It will have findTrainerLine, checkMateMove and weighAlternative. Those consult the endgame tables first, so MatePuzzleJudge gains tableLine and tableVerdict. After that they use the prover, and the search comes last. The proof budget becomes a service setting, trainerProofBudget, so tests can set it to zero and reach the search's verdict immediately. That frees the view model to focus on the verdict policy. I prefer this to simply raising the ten seconds, because longer budgets still fail on long mates and make every refusal slower. The tables give the exact distance and need no engine.

The verdict policy has several cases. A table verdict is exact: judge it by its mateInMoves against n. A prover "fails" verdict is also exact: a refuted move stays refuted even if the search would accept it, so that override moves below all branches. When neither the tables nor the prover could decide, the move must not be wrong for lack of a proof. For that I use a more lenient trainerRules::judgeUnprovenMove that also looks at the score. There is one more case. The line's own move can land in verification when the line stops short of mate. If the proof then holds, it should count as correctMove, not as an alternative, so verifyTrainerMove carries isLineMove.

When the line runs out before the board is mate in a mate puzzle, the trainer must not declare it solved. scheduleTrainerReply will check for mate or stalemate on the board first. When a mate count still applies and the line is exhausted, it calls extendTrainerLine, which looks for a fresh line from the current position. A puzzle without a mate count can still have a forced mate. If findTrainerLine proves one, I record it in trainerLineMate_ and pass it to mateMovesLeft, so the puzzle behaves as a mate puzzle. resetTrainerProgress clears it.

For puzzles without a mate, the trainer's own line is just one answer. A new MoveKind, weigh, sends an off-line move to weighTrainerMove. There both moves get equal searches, and isAlternative decides the verdict. The alternative's continuation is cut to the plies the original line had left. If nothing legal remains, the puzzle counts as solved. Online puzzles keep the service's line as authoritative, so weighsAlternatives is false for them. classifyMove gets that flag, and placing a move or counting a mistake become small helpers, because several paths now do them.

Tests should cover these points. Table mates (KQK mate in 10, KRK mate in 17 and 20) judge first moves by table distance without starting an engine, and "Lösung" ends on mate. With a zero budget, right moves are still accepted. A close alternative in a non-mate puzzle is accepted rather than counted as a mistake.